The benchmark for the desktop application's start no longer measures the window that users get. It constructs and shows the main window, with an empty project and with the gate example, but it never assembles the window the way the application does, so the timings and the idle resident-memory figures describe a partial window. The benchmark also repeats its own setup: the offscreen platform, a throwaway home so that user configuration is neither read nor written, the Qt services, and the benchmark run. Start timings and idle memory should reflect the fully assembled window, and the setup should match the other UI benchmarks.

Today each benchmark iteration creates a MainWindow with new, shows it, settles the event loop and reads winId. The gate variant also runs Command::GateExample before showing. main sets QT_QPA_PLATFORM to offscreen when it is unset, points HOME and XDG_CONFIG_HOME into a QTemporaryDir, creates the QApplication and calls ui_platform::install_qt_services. It records resident memory before and after showing an idle window, stores both as custom context, and then runs Google Benchmark by hand. The window that the application really shows is probably put together by assemble_main_window after construction. Constructing a MainWindow alone therefore leaves out that work, and both the timings and the memory figures come out too low.

I call assemble_main_window right after each construction: in BM_ShowMainWindow, in the gate-example benchmark before run_command, and for the idle window used for the memory reading. For the gate example the order matters. Assembly has to come before the command so that the command runs against the same window the application would have. Otherwise the command may act on parts that do not exist yet.

I do not want to keep copying the environment and QApplication setup into this file. I move it into the shared bench_support::run_ui_benchmarks, which takes argc, argv and a callback. The resident-memory reading goes into that callback, so the helper has to do everything the current main does before it calls the callback: the offscreen platform, the temporary home, the QApplication and install_qt_services. It then initialises Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. I still need to check that the helper keeps that order. If the callback ran before the QApplication existed, the "application only" figure would be wrong, and the context has to be added before the run so that it reaches the report. The QTemporaryDir and qt_services includes are no longer needed here.

The tree-rebuild work elsewhere should make the gate-example figure worth watching. This benchmark is not a correctness test, so what matters is that it runs cleanly offscreen and reports both context values. The rest of its correctness comes from the helper and from assembly itself.